The reply timeout is a fixed number, 500 ms by default, whatever the line. On a fast serial line a missing module therefore costs half a second per attempt. On a slow line, or through a gateway, the figure may still be wrong. A caller should be able to ask for a timeout worked out from the line itself: t3.5 plus a sensible allowance for module turnaround, a larger allowance through a TCP gateway, and growth as slow answers are seen. The open log should report the timeout actually in effect and say when it is derived.

Today the session logs options_.timeoutUs / 1000 as "timeout N ms" in Open, and the Exchange applies options_.timeoutUs directly as the turnaround allowance, as the gap limit, and when arming the guard on give-up. It is a single constant with no relation to the line. The link already knows t3.5 and a learned turnaround from late replies. It knows nothing about how fast answers actually come back, so it cannot size a timeout that is tight but fair.

My plan is to let a negative timeoutUs mean "derive it". Link::TimeoutUs(given) resolves the value in one place, and every place that read options_.timeoutUs goes through it, so the gap limit, the receive deadline and the guard cannot disagree. The derived value is t35Us plus the larger of an allowance and twice the slowest answer heard, capped at kMaxLearnedTimeoutUs. The allowance is kLineAllowanceUs by default. ConfigureNetworkLink sets kGatewayAllowanceUs, because a gateway's queue and network are unknown. Only answers to a first attempt feed NoteAnswer, since a retry might be picking up an earlier copy's reply. The reply's wire time is subtracted, measured from the send end, and clamped at zero.

In Session, Open should log ReplyTimeoutUs() rather than the raw option. When the timeout is derived, the log adds a note that it may grow. ReplyTimeoutUs falls back to the option, or to kLineAllowanceUs, when there is no link yet. Tests should pin down the 19200 8N1 example of 101823 us, the growth to 161823 us after an 80 ms answer, the cap, retries not counting toward the slowest answer, the gateway allowance, and that an explicit non-negative timeout is used unchanged.